The PNG texture loader has no limit on how much of a file it reads. A path that names a device that never ends, or a huge file with a small picture followed by padding, can keep the loader reading and allocating without end. Files larger than 64 MiB should be refused before their contents are read. Like any other bad file, a refused one returns 0, prints nothing and leaves no texture name behind. A valid picture in a file of exactly 64 MiB must still load. The tests should cover both sides of that limit and the never-ending device.

The pngBind tests already check a range of failures: corrupt suite files, missing, empty and truncated files, and a null path. Each of them is silent, returns 0 and leaves no texture name allocated. `capturedOutput` and `loadLeavesNoName` cover the silence and the missing texture name, and `bindPicture` wraps `pngBind` with fixed options. None of these cases is about size. Nothing checks how the loader behaves when the file is far larger than any picture could reasonably need, or when it never ends. I suspect the loader reads the whole file before it decodes, but I still need to look at the reading code to be sure of that.

The behaviour I want is a hard ceiling of 64 MiB on the file size. A file of exactly that size is still accepted, and one byte more is refused. To test the ceiling I take a real suite picture, basn6a08.png, write it out, and grow the file with `truncate` to the limit and to the limit plus one. The file is sparse, so the test costs no disk space and very little time, and the PNG parser still sees a valid picture followed by zeros. At the limit the texture name must be nonzero, and the test deletes it afterwards. Past the limit, `loadLeavesNoName` must report that no name was left. Using `SCOPED_TRACE` with the size makes it clear which side of the boundary failed.

The never-ending case is a symlink named zero.png in the temp area that points at /dev/zero. A size check based on stat would not catch it, because a character device reports no useful size. It must instead be refused at its first bytes, which are zeros and not a PNG signature, and the loader must not keep reading. I expect this to be rejected through the existing signature handling, and I need to confirm the loader does not slurp the whole stream first. The assertion is the same as in the other failure cases: clean, with nothing printed.

There are some edge cases. `symlink` fails if the link already exists, so I have to check that `tempPath` points into a fresh directory for each run, or else the assertion on its return value will trip on a rerun. `symlink` and `truncate` need `<unistd.h>`, so that include goes at the top. I use `off_t` for the sizes so that 64 MiB plus one does not depend on the width of `int`. I also check that the picture is larger than 100 bytes, which guards against a truncated suite file making the padded cases meaningless.

While I am in this file, the test sources across the project are being reflowed to a wider column limit. Here that means joining several wrapped calls and declarations, such as the null-path `pngBind` check, the `GLint` declaration list and the truncation loop header. The other test files get the same treatment, and no behaviour changes from it.

The new test should pin down three things. First, the exact boundary: the limit is inclusive, and the limit plus one is refused. Second, refusal has the same contract as every other failure, meaning no output and no leaked texture name. Third, a stream with no end is rejected quickly and does not hang the test.